A long text with wide letter spacing or a stretched width can produce a line that runs past the device's coordinate range, so points get clipped and the capture comes out wrong. Both capture and dxf should refuse such requests up front with a one-line usage error (exit 2) naming how many pixels long the line could be.

Today checkWork refuses a size below half a pixel and an outline whose estimated points exceed kMaxOutlinePoints. Nothing bounds how far along the line the glyphs are placed, and --spacing and --width never enter the estimate. Many characters at large spacing, or a very wide style at a big size and high dpi, can push later glyphs beyond the coordinates the device can hold. I'll bound each character's advance at its width's share of two ems plus the absolute spacing in pixels, count characters as UTF-8 lead bytes, and refuse when the product exceeds 2^30 pixels. When spacing is zero and width is at most 100 the check is skipped, so unstyled text behaves as before. The point estimate also grows by the square root of the widening, since wider curves flatten into more segments, with saturation so it cannot overflow.

The tests should pin both routes to the new error. The dxf path has its dpi set by --precision, so 3000 characters at 0.001 mm precision and spacing 1000 must fail. The capture path needs a huge size and dpi with width 400 and only 100 characters. Both are expected to exit 2 with "pixels long" in the message. I still need to check that these inputs are not caught first by the outline-point limit or by some other check.